Each control in a design carries its own property collection, and today every one of them holds a full private copy of its type's hundred-odd default entries, even though a control typically changes only a dozen of them. Across a large form or report that adds up to a lot of memory and copying. Copying a collection should cost next to nothing, with the defaults shared between collections. Nothing else should change from the caller's side: listing order, case-blind lookup, first-of-duplicates behaviour, positions reported by indexOf, and host error 3265 out of range all stay as they are.

Right now Properties is just a vector of Property entries and a vector of Slot records (hash plus position) that lookup searches, with rebuildIndex keeping the two in step. Copying a collection copies both vectors. The per-control collections all start from the same defaults for their type, so in a design with many controls we repeat those defaults and their index again and again, only to overwrite a few values in each.

Sharing the whole vector behind a shared_ptr and copying it on the first write sounds like the obvious fix, but it doesn't help here. Nearly every control writes at least one setting, so nearly every collection would copy everything anyway. What I want instead is an overlay. An immutable Shared block holds the items and their index and sits behind a shared_ptr<const Shared>. Each collection also keeps a list of its own changes, each a position plus the new Property, sorted by position. New names go in an added_ vector with an addedIndex_ of its own, placed after the shared entries. count is the shared size plus the added size, and it has to handle a default-constructed collection that has no shared block at all. at(i) below sharedCount() checks changeAt first and otherwise returns the shared entry. At or above that count it indexes added_, and past the end it still raises 3265. A lookup searches the shared index first and the added index second, so a name repeated in the items is still found at its first occurrence. When put or set hits a shared name, it records a change and keeps the stored spelling of the name: put("width", …) must still list as "Width". A second write to an entry that is already changed updates that change in place.

This brings two costs. First, at can now hand back a reference into changed_ or added_, and those vectors reallocate. So the promise weakens to "valid until the collection next changes", and reserve now only reserves room for changes. Second, begin and end can no longer return vector iterators. I'll write a small forward Iterator that holds the owner and a position, dereferences through at, and compares by position. Any caller that did arithmetic on the old iterators or kept pointers across writes probably needs a look. The same goes for anything that called rebuildIndex or reached into items_.

Alongside this, the other memory work in the same pass goes ahead. That covers modules keeping their lines in one text, withExportedModules taking its list by value and dropping each text after use, and the XML line counter carrying its count forward. None of that depends on this class, though.

For the test, I'll build a defaults collection and copy it to a. On a, I'll change one entry by position, put an existing name in different case, and add a new one. Then I'll copy a to b and set another value on b. The listings must show defaults untouched, a with its changes in place and its addition last, and b carrying a's state plus its own change. b.indexOf("labelx") must give the appended position, and at one past the end must throw. The existing test that compares the index against a case-blind walk should keep passing unchanged.